A single damaged row in a machine's log, such as a work-time sum far beyond any real period, currently breaks the whole summary table for that day. The reload stops partway, the other cells of the day are never read, and the screen behaves as if the query had failed. Instead, a cell whose sum cannot be a real duration should show a dash: infinite, not a number, or too many days for a date to count. Every other cell should still load, the day should be shown, and nothing should be logged, so that one bad record does not hide a whole day's figures.

Today MinutesText divides the minutes by MinsPerDay and passes the result straight to FormatDateTime("hh:nn", days). From one day on, it prefixes IntToStr of Trunc(days) and " суток ". Nothing checks the value first. A sum like 1e30, an infinity, or a NaN reaches the date formatting, which cannot represent it. The result is that the reload ends at that cell and the rest of the day stays unread. The root cause is a damaged value that no period could hold, not a broken query. So it should be handled where the number becomes text, not treated like a lost connection.

I could catch failures around each cell in the reload loop instead. But that would also swallow real statement failures, which the existing failing-query test expects to stop the reload, keep the table, and log an event. Putting the guard in MinutesText keeps that path as it is and keeps the rule in one tested place. I will add kMostDays = 1e6 to the header next to MinutesText and document the dash there. MinutesText will return "—" when days is not finite or when fabs(days) >= kMostDays. Using fabs means a huge negative sum also becomes a dash. The bound is inclusive, so 1e6 days shows a dash and 999999 days still formats as "999999 суток 00:00". That keeps the integer prefix well within range. The check needs cmath.

The unit test for MinutesText should pin down the boundary pair, ±1e30, infinity, and quiet NaN. The table test inserts a pu1 row on 2010-03-15 with RAB = 1e30 and NRAB = 0, then reloads that day. The cells whose periods include the row must show dashes: machine 1's work time for shift 1, the day, and the month. Neighbouring cells must keep their ordinary values, for example machine 2 in shift 1, machine 1's other column, and machine 2's other column for the month. The shown date must be the requested day, the wait panel must be hidden, and no events may be logged.